When a generator refuses a command or the line garbles one partway through a multi-command job, we keep sending the rest of that job's commands. Each failure pops up its own "Communication Error" box, so a copy, recall, scan or Send Data pass can bury the user in boxes, and half-done work keeps going. Only a lost link stops things today. The wanted behaviour: within one job, the first failure of any kind shows one box and stops the rest of that job. Commands that restore the generator's earlier state should still go out, without a box. Commands outside any job keep showing every failure.

Today the link treats a time-out as a lost link: the first one shows a box, every command after it fails silently until CheckLink gets a handshake, and GeneratorLink keeps a static LinkFailureCount that a progress dialog can watch. Every other failure (a bad echo, no ack, an invalid command, an execution error) is handled one command at a time. Each one shows its own box, and the next command is still sent. Callers that issue a series, like a copy walking several selected formats, therefore produce one box per bad item and carry on regardless. The DataPane tests even need AllowMessage for the error box, because how many appear is not fixed.

I want the notion of an operation on GeneratorLink, a span of commands bracketed by BeginOperation and EndOperation. The first failed command inside it shows the box and sets an operation-failed state. Later commands fail at once, with no traffic and no box, and a progress dialog reads that as cancelled. The spans nest as a depth count, and only the end of the outermost one clears the failure. Tying this to the existing lost-link flag would be wrong. A refused command says nothing about the line, so IsLinkLost must stay false and the next operation must start fresh without a handshake. CGenerator gets RAII wrappers, Operation and PutBack, so callers cannot forget the end on an early return. A null generator gives a no-op.

Restoring the generator is the awkward case. A copy or recall that fails partway still has to put the generator back, for example recalling the format that was loaded before. So a PutBack span lets commands through even when the operation has failed, and suppresses their boxes, since the user has already had the one. A lost link still wins. IsHalted is therefore true when the link is lost, or when the operation failed and the put-back depth is zero.

The counter's meaning widens, so I rename it HaltingFailureCount. It counts the first halting failure of an operation and every command refused after it. That matches what the progress dialog needs to see grow, and the existing lost-link test keeps its +4 under the new name. Failures outside an operation still show their box but should not bump this count.

Other things follow from this. The callers (send, recall, copy, scan, Send Data pass) need to open operations, which still needs a careful pass. The simulation tests that relied on a failing item placed first now have to put it last, because its failure ends the copy. A noisy-line Send Data test should show one box and no further traffic to that generator.

The unit test loops over several error codes with a fallback failure. Two commands are sent inside nested operations. Only the first should reach the port, with exactly one box, and the generator should still be halted after the inner span ends. A query should then return 0 while LastCommandError keeps the original code and the link is not lost. The count should grow by three. After the outer end, IsHalted is false, and two commands outside any operation are each sent with their own box, leaving the count unchanged. A second test covers put-back: it is sent quietly after an execution failure and the generator is halted again afterwards, but after a time-out it is refused, and CheckLink then recovers the link.